The "ﾃﾞｰﾀﾍﾞｰｽ" command does nothing today. It should bring up the song database window, and showing it again should raise that same window. Files played from that window should sound through the main frame's player, and the window needs to be told when a file's play ends.

CPlmApp currently owns the frame, the file dialog and the project state, and its startUp shows the frame and then opens the song or project. Nothing in the application owns a database window, so a kDatabase binding has no window to show. I'm giving the app one keeper, a DatabaseLink built on the frame right after the frame appears and created at start-up with its window hidden. The command then only shows or raises that one window and never builds a new one each time. The frame's PlayController reports a finished file play through the app, so I'm adding databasePlayEnded, which does nothing if the link does not exist yet.

Teardown order matters here. The link plays through the frame, so the destructor resets m_database before m_project and m_frame. The test should check three things: the window exists but is hidden after start-up, running the command twice gives the same visible window, and a file play goes through the frame.